This file fails the project's formatting check. The unistd.h include sits with the X11 and sys headers instead of sorting with the C++ standard headers, and two calls in runWindow, XCreateSimpleWindow and XChangeProperty, run past the column limit. The file should pass the formatter with no change in behaviour, so the style check stays clean.

The file includes unistd.h right after sys/prctl.h, in the block of system headers, while the formatter's include ordering probably expects it grouped with csignal, cstdio, cstring and string in sorted order. In runWindow, the XCreateSimpleWindow call that initialises window and the XChangeProperty call that sets _NET_WM_PID both exceed the line width. I want the formatter's output, not a hand-picked layout. So window's initialiser moves to its own line after the equals sign, and the XChangeProperty arguments reflow so PropModeReplace starts the continuation line.

This is whitespace and include order only. The arguments, their order, the window geometry, the title and the pid handling stay exactly as they are. Moving unistd.h after the C++ headers should not change what getpid and gethostname resolve to. No tests are needed beyond the build still compiling and the formatting check passing. Whether other files need the same reformatting still needs a look.